The in-process server registers the two link camera classes, VexLinkCamera2400d and VexLinkCamera2400ds, in its registry script. Yet any request for their class objects fails with CLASS_E_CLASSNOTAVAILABLE, so clients cannot create a link camera through COM by CLSID or ProgID. Now that the link camera objects exist, the server should hand out working class objects for both classes and register their ProgIDs (Vexora.VexLinkCamera2400d.1 / Vexora.VexLinkCamera2400d and Vexora.VexLinkCamera2400ds.1 / Vexora.VexLinkCamera2400ds), just as it does for the frame grabber and acquisition FIFO. Scripted and automation clients depend on this.

Right now the server module's class entries for CLSID_VexLinkCamera2400d and CLSID_VexLinkCamera2400ds point at noClassObject. That placeholder nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. Both entries already take updateRegistry<2> and updateRegistry<3>, which index into kClassTable. But kClassTable holds only two rows, the frame grabber and the FIFO. Indices 2 and 3 therefore run past the table, which is a problem of its own, and the link camera ProgIDs are never written. The link camera classes now exist in the link headers. The board code is also starting to hand out link cameras, so the placeholder no longer has a reason to stay.

My plan is to include the link_camera and link_cameras headers and to add two kClassTable rows in the same order as the entries. Order matters here: updateRegistry<N> picks its row by position, so row 2 must be the 2400d and row 3 the 2400ds. Both entries should then use ClassFactory<CVexLinkCamera2400d> and ClassFactory<CVexLinkCamera2400ds>::createClassObject, following the pattern the frame grabber and FIFO already use. Once nothing refers to noClassObject, I delete it rather than leave dead code.

The leading comment says the ProgIDs run from 101 to 104. That probably refers to resource or script numbering, and it is worth confirming it still fits four classes. A test should check that CoGetClassObject for each link camera CLSID succeeds and that CoCreateInstance returns a usable IVexLinkCamera. It should also check that registering writes both version-dependent and version-independent ProgIDs that resolve to the right CLSIDs, and that unregistering removes them. A further check should confirm the frame grabber and FIFO entries still register under indices 0 and 1.